Two test files each carry their own copy of the same table-driven loop that compares two parameter records field by field, because the record has padding bytes and cannot be compared as a whole. The copies can drift apart. The defaults check should reuse the same comparison as the scripting tests, so one helper serves both.

Right now expectDefaults walks kParameterTable and switches on ParameterType. It compares index for enumerated fields, real for real fields, colour for colour fields, and the path string for path fields, checking the actual record against a default-constructed FilterParameters. It then checks each of the four cornerPin entries against kDefaultCornerPin. The scripting test file holds a near-identical expectSameValues with the same switch, taking an arbitrary expected record. Since a support header now provides test::expectSameValues, I include support/parameter_expectations.h and replace the loop with a call against FilterParameters(). The default-constructed record is exactly what the old loop used as its expected side.

The corner loop still needs a local copy, so I keep a const FilterParameters a = actual for it, and I update the comment to say defaults are checked both through the table and corner by corner. The shared helper should keep the same per-field messages, so a failure still names the field. A test should still show that a freshly built record matches the defaults and the default corner pin.